A task or sub file can hold a command whose column or row lies outside the editor's grid. Such a file opens without complaint, but the next save writes only the grid's cells, so the command silently disappears. Opening should refuse it with a clear error instead.

While reading commands, readCommands takes each command's x and y as they are and files the command under ColKey(co->x, co->y), with no check of the position. The grid has columns 0 and 1 and rows 1 to 40, and saving writes only those cells. So a command placed elsewhere loads quietly and is then dropped on the next save, losing data. I'll refuse such a file by raising Err::SubscriptOutOfRange before the cell key is built, with a message that names the offending column and row and the grid's limits. Clamping would move the command somewhere the author never put it, and skipping it would be the same silent loss. Refusing is clearer.

The bounds are inclusive. Column 0 or 1 and row 1 or 40 still load, while column -1 or 2 and row 0 or 41 are refused. The check sits before OpensBlock, so commands read at deeper levels, probably inside blocks, are checked too. The test adds a task with a command in column 2, row 1 to the cases where a broken file leaves the open project as it was. It pins down the exact message text, with the file name appended.